Two problems in the Qt platform layer. First, the program pins a CPU core at 100% whenever it pauses, because it busy-waits. Second, the temp folder it reports is just the system temp path, which may not exist or may not be writable. Pauses should leave the processor idle. The temp folder should always be a real folder that can be written, and both the Qt and script platforms should give the same answer.

Today QtPlatform::pause computes an end time from clock() and spins in an empty loop until it passes. It runs no events, which is intended, but it burns a core the whole time. My fix is to keep the end-time check against the same clock and sleep for whatever remains, looping in case a sleep returns early. That way the deadline stays exact and no events are processed. I prefer this to a Qt timer or event loop because those would dispatch events, which pause must not do. I need the chrono and thread headers for this. A zero or negative duration should return at once. A test should confirm that pause waits at least the requested time.

QtPlatform::tempFolder and ScriptPlatform::tempFolder both duplicate the same code: QDir::tempPath with a trailing slash added. Neither checks that the folder exists or can be written. I'll have both call a shared usableTempFolder in services instead. GetTempFolder currently cuts the path to 255 characters and at any NUL, which can point somewhere else, so it should simply return the platform answer. usableTempFolder's fallback behaviour still needs tests, including the trailing slash and the case where no folder can be written.